The command-line tool's movie output has no end-to-end check. Users need to render a range of keyframes to AVI movies split across several files, write one frame of that range as a PNG, and list the available codecs, by calling zoomreel-cli with `render`, `frame` and `codecs`. Nothing confirms that the files come out where expected, with the right frame count, size and frame rate. Nothing confirms that bad ranges, codecs or quality values fail with a clear message and the right exit status. This matters because those commands are how movies get made without the GUI.

The test helper `cli` builds a shell command from `ZOOMREEL_CLI_PATH`, the arguments, and a redirect of stderr into `stderr.txt` inside the scratch folder. It then reads stdout through `popen`. The tool itself runs in whatever directory the test runner happens to be in. For commands that only print, that is harmless. `render` writes movie files such as `film(1-3)001.avi`, and `frame` writes the PNG named by `--out`. Both probably resolve relative to the working directory. Run as things are, they would scatter output outside the scratch folder, and the test could not find it reliably.

So I want `cli` to change into the scratch folder before running the tool. I'll prefix the command with `cd <scratch> && `. That keeps relative names like `maps` and `frame.png` inside the temp directory, and it fits the existing stderr-to-file scheme. The alternative is passing absolute paths to every subcommand, which is noisier. It would also not cover names the tool picks itself, like the numbered movie files. The one thing I still need to check is that the existing tests in this file don't rely on the old working directory. The doc comment should state the new behaviour.

The new test builds its inputs with `sample maps --maps 5 --size 64x36 --max-iter 300` and then `convert maps`. Next it runs `render` from 1 to 3 with `--width 64 --height3d 32 --codec raw --fps 10 --frames-per-movie 25 --zoom-text`. With no `speed.qvs` there are 20 images per keyframe, and with no `3D.qvs` 3D is on. I expect two file names on stdout, the first containing `film(1-3)001.avi`. To check the movies I decode them with the `decodeMovie` helper from `output/movie_probe.h`. That gives 25 frames in the first file and 41 in total. The count is 41 and not 40 because the single-precision steps of 0.05 land at about 1.0000001 and 2.9999998, just inside both ends. I also pin the width of 64, the height of 32, a rate numerator of 10, and "Movie is done!" on stderr.

For `frame` with `--at 2`, stdout should hold the position of the actual frame. It must lie strictly above 2.0 and below 2.06, just past the first step past 2. I read the PNG back with `QImage` to check that it is 64 by 32, so the test needs that include. `codecs` must list at least two lines, with `MSVC ` first and `raw ` second. That order matters because MSVC is probably the default compressor.

Most of the value is in the failures. A reversed range, a range outside keyframes 0 to 4, an unreadable number, an unknown codec and quality 101 should each exit with status 1 and say why. A missing `--to` or a missing `--at`/`--out` is a usage error with status 2. For `frame`, an `--at` of 3.5 is outside the selection. An `--at` of exactly 3 has no frame above it, because the last frame sits just below 3. That edge case follows from the same float steps as the 41-frame count.

Finally, none of the failing `frame` calls should leave `x.png` behind. The file should only be written after the frame has been found and rendered. I reuse the case-table loop from the existing error test, printing the arguments and stderr with each expectation so that a failure points straight at the case that broke.